When a data channel fails, callers can read why it failed but cannot tell whether it failed before it ever opened: the server's connection never came, or the server's port never answered. A listing job needs this distinction to judge a server's behaviour, so the data channel should report it alongside the failure text.

Today CDataChannel keeps only its State and m_strFailure. Once End runs with an error, the state becomes Failed and the Opening phase is lost. A refused or silent connect therefore looks the same as a reset in the middle of a transfer. The listing job is gaining a probe phase: with bProbeQueue it now waits for the NOOP's answer before connecting. That phase makes it worth knowing whether the data side ever opened, probably so the failure can be tied to the right cause. I could have the job infer this from its own state, but the channel is the one that knows it was still Opening when it failed.

I'll add a FailedBeforeOpen accessor backed by a bool member, false by default. End sets it from the state before overwriting it: true only when strError is non-empty and m_state was Opening. A clean end leaves it false, and so does a failure after the stream opened. A test should open a channel against a port that refuses and expect FailedBeforeOpen to be true. It should also break an opened stream and expect false, and check that a clean End reports false.